Some messages in the main window and the print-all window appear as plain, untyped boxes, while others nearby use the typed message dialog. Examples are the failure to write the settings file, a help file that cannot be shown or opened, and a horse with no nomination found. A failed settings write should read as a warning, with the 警告 title. Help-file failures should read as errors, and the missing-horse notice as information, matching how startup and JV-Link messages already look. Each place that shows a typed message should also stop repeating the same dialog setup.

Today the main form mixes two ways of telling the user something. In the horse-search callback, TellSettingsNotWritten and both failure paths of HelpContentsClick, it calls ShowPlainMessage, which probably gives a box with no type, icon or meaningful title. ChooseJVLink builds a TMsgDlg by hand: it constructs the dialog on this, calls SetSound(true), sets mtInformation, sets the text and calls Execute. The startup code has its own anonymous-namespace Tell helper that does the same and also sets the visible buttons and returns ModalResult. The application's notify override has a TellFailure doing it again for mtError, and TellPrintFailure repeats it for a given parent. The print-all form's TellSettingsNotWritten uses ShowPlainMessage too.

The real gap is that a settings write failure in the main window is not shown as a warning, although the startup path already shows the same text as mtWarning. I want one static TMsgDlg::Tell(parent, type, text, buttons = Ok) that returns the modal result, built from the startup helper. Every caller can then use it: nullptr as parent at startup and in notify, this in the forms, and parent in TellPrintFailure. I prefer this over making each file's local helper take a parent, because that would leave four copies of the sound/type/text/execute sequence. The Yes/No confirmation in ChosenOrStandIn needs the buttons argument and the return value, so both stay in the signature.

Choosing the types: the settings-write message becomes mtWarning in both forms, which matches startup. The help-file-missing and browser-launch failures become mtError. The horse-not-found notice becomes mtInformation, as the JV-Link-missing message already is. The text of every message stays the same. The print-all form has to include MsgDlg.h in place of PlainMessage.h. In the main form, I still need to check whether PlainMessage is used anywhere else before I drop its include. Whether ShowPlainMessage has any callers left also needs a look.

The main-form test that closes the form with an unwritable settings file already checks that the first message starts with 設定ファイルに書き込めませんでした。 and that the second mentions torvane.ini. It should also compare the first message's title with 警告, so the warning type is held in place and cannot slip back to a plain box.